Opening a file for writing makes needless system calls. An already empty regular file still gets truncated, which can cost a journal update on some file systems. A regular file also has O_NONBLOCK cleared even though that flag means nothing for it. Only the work that matters should be done.

OpenFile checks the descriptor with fstat. For a 'w' mode on a regular file it always calls ftruncate(fd, 0). Then, for every kind of file, it clears O_NONBLOCK with an F_GETFL/F_SETFL pair. The truncation makes sense only when there is content to drop. st already holds the size, so I can add st.st_size > 0 to the condition and skip the call for empty files. Any failure still sets ok to false, and the shared error path runs as before.

For the fcntl step, clearing O_NONBLOCK matters only for devices, which the 'w' branch lets through via S_ISCHR. For them writes should block again. I'll guard the step with !S_ISREG(st.st_mode) and keep it unconditional for everything else. A test should check that writing to a non-empty file still truncates it and that writing to an empty file still works. It should also check that a character device opened for writing comes back in blocking mode.